Several small dialogs, including the category editor, each build their own OK/Cancel row by hand. Each one creates two named buttons, makes OK the default, and lays them out right-aligned after a stretch. The copies have already started to drift: one dialog marks its captions for translation and another does not. The OK/Cancel row should be built the same way in every dialog so that its look and naming stay consistent.

Right now frmEditCategories creates cmdOk and cmdCancel with named<QPushButton> under indexed("cmdButton", 0) and indexed("cmdButton", 1), using tr("&OK") and tr("&Cancel"). It calls setDefault(true) on OK. Then it builds a QHBoxLayout with a stretch followed by both buttons and puts that layout in grid row 2, spanning two columns. frmAddSP, frmAddItems, frmAddStore and frmAddGuest repeat nearly the same code, and frmAddStore uses untranslated QStringLiteral captions. I'm moving the row into a shared platform::okCancelRow helper that returns the two buttons and the layout. Each dialog keeps its own button members but takes them from the helper, and places the helper's row where its own layout used to go. Once that's done, this file no longer needs QHBoxLayout, so I drop the include.

The helper has to keep everything callers and tests rely on. That means the object names cmdButton0/1 (or whatever indexed produces), OK as the default button, the accelerator captions, and the stretch that pushes the buttons right. It should probably still run the captions through tr. The connect to accept and the fixed-size constraint on the layout stay as they are. A test should check that both buttons can be found by their old names, that OK is the default, that the captions match, and that clicking OK still accepts the dialog.